The tests that drive the command-line tool carry their own copies of the same process-running code. Each test file starts the tool, waits for it, and reads its output and exit code in its own way, so the copies have drifted apart. One test also switches the process-wide UI language to German to read a marker text, then switches back by hand, and if anything in between fails the language stays wrong for later tests. The tests should share one way of running the tool and should always get their language back.

The plate-reading test file has a local `CalcJson` that starts `VELOMYRA_CLI_PATH` with `calc`, the arguments and `--json` in a `QProcess`. It waits up to 60 seconds, checks that the exit code is zero and parses stdout as JSON. It also has a local `Example` helper that builds a path under the examples folder. The run-date test file has its own `CliRun` struct and `RunCli`, which can set `LC_ALL` and maps an abnormal exit to status -1. These two runners differ. Only the run-date one guards against a crash, and the plate one reads the raw exit code. I'll move the runner into a shared `CliTestSupport.h`, so both files use `RunCli` and its `CliRun` result. The locale argument in the run-date file becomes an `UnderLocale(...)` wrapper. `CalcJson` then shrinks to checking that `run.status` is 0, reporting `run.err`, and parsing `run.out`. `Example` probably moves into the shared header as well, since this file still calls it and no longer defines it. That needs confirming when I write the header.

The German marker test loads the German catalogue, reads `UiText(64)`, and loads English again by hand. If `UiText` throws, or I later add an assertion in between, the English reload never runs. Other tests, such as the startup test that checks `GetTranslationManager().GetResourceId()`, depend on the process-wide catalogue. I'll use a scoped `TestSupport::LanguageGuard` from `support/LanguageGuard.h`, held in a small block only while the marker is read. A guard restores the previous catalogue whatever it was, instead of assuming English.

The tests should still pin down the same behaviour as before. A German-stored locale produces the same values and marks as English, and the German marker appears exactly twice in the result texts. The run-date tests keep checking the month name under each `LC_ALL` value.